The engine time test wraps its one piece of setup, pinning the C library's time zone to UTC, in a dedicated fixture class. This sits apart from how the other component tests are being named and grouped. I want it to be a plain test under a suite named for the component, with the zone pinning visible in the test itself, so readers see everything in one place.

Today `EngineTimeTest` exists only to run `_putenv("TZ=UTC")` and `_tzset()` in `SetUpTestSuite`, and the date test is a `TEST_F` on it. Its only purpose is to make `QV_TimeToDateTime` conversions exact by removing the local zone. The other suites are being regrouped under one name per component, such as `Array`, and multi-topic tests are being merged. A fixture class that holds a single line of setup sits awkwardly in that scheme. I will drop the class, make the test a plain `TEST(EngineTime, ...)`, and put the two calls, with the existing comment, at the top of the test body.

The zone has to be pinned before the first `DateOf` call, so the calls must come before any assertion. Nothing restored TZ before, and nothing restores it now, so the process-wide state after the test stays the same. Other tests in this file that might have relied on the fixture probably need a check. The assertions stay as they are: the 2000-02-29 leap-day boundary and unsigned seconds past 2038.